Lines on a label can now be set to print as barcodes, but existing label catalogues were made before that existed and have no place to store it. Opening one of those old databases should bring it up to date where it sits, so that nothing has to be exported and re-imported. Every existing design should keep printing as text, and older copies of Tagsmith on other workstations should still be able to read and add designs afterwards. A database from a newer Tagsmith, which this build does not understand, should be refused with a clear message and left untouched.

Today the store creates a Labels table of thirteen text columns plus the unique LabelID index. When it opens a file it checks that the table and each of those columns exist, and if they do it treats the file as a catalogue. Designs can now carry a barcode type for each line, LineBarcodes, which is backed by six new columns, Line1Barcode through Line6Barcode. kLabelColumns therefore grows to nineteen, and kColumns, which every SELECT uses, names all nineteen. A catalogue made before this has none of those columns. If the store only knew the new layout, every query against an old file would fail. It has to recognise an old catalogue and upgrade it.

I want to record the layout in PRAGMA user_version, not guess it from which columns happen to be present. Version 0 is the first layout, and a fresh catalogue is created at version 1, with the pragma set inside kCreateSchema. On open, a file at version 0 is first verified against the thirteen legacy columns, which is why verifySchema takes a column count and kLegacyLabelColumnCount exists. It is then upgraded by adding the six columns with NOT NULL DEFAULT '' and setting the version to 1. A file already at the current version is verified against all nineteen columns and opened as it is. Probing for columns would also work. But a version number gives each later layout one clear step from the one before, and it lets me tell a newer layout apart from a broken one.

Adding columns in place is preferable to rebuilding the table, because older programs can keep sharing the file. They name the columns they insert, and the empty default means a row they add prints as text. A catalogue whose version is higher than kCatalogueVersion comes from a later Tagsmith. I refuse it with a message that names the path, the version found and the highest version this build knows, and I write nothing to it. The upgrade itself should probably run in a single transaction with the version bump, so that a failure halfway through does not leave columns without the version that goes with them. It is worth a look at how that fits with the lock wait for network folders.

The same split reaches CSV import and export. Export writes the longer header. A file with only the legacy header still imports, with its lines read as text. Batch printing also gains per-line options such as --barcode1, which override how the stored design prints.

The test builds a version-0 table by hand with one row. It opens that file and expects the row to read back with every barcode line empty. It writes a barcode to line 1 and checks that user_version is now 1 and that the columns hold the value. It inserts a row naming only the old columns and expects an empty barcode, then reopens the file to confirm that an up-to-date catalogue is opened unchanged. A second test sets user_version to 7 and checks the exact refusal text, and that the version is still 7 afterwards.